The golden-page test decides which pages are compared whole in two places: a set naming karar and a5-yatay, and a separate check that exempts any page whose name starts with "imza-". That split is confusing and too loose. Any new imza- page would silently be compared whole. Every whole page should be listed explicitly in one place, and the header comment should match.

Right now `PageMatches` strips the fixed stylesheet rules through `withoutFixedRules` unless the page is in `kWholePages` (karar and a5-yatay) or its name starts with "imza-". So the signed pages are whole pages, but only because of a prefix test. A new fixture named imza-something would skip the elision without anyone deciding that. It also means the reader has to combine two conditions to know which goldens hold full markup. I want one explicit list. I'll put the four signature pages, imza-gecerli, imza-degismis, imza-sahte and imza-okunamaz, into `kWholePages` and reduce the condition to a plain membership check. I'm not keeping the prefix rule, since that would leave the implicit catch-all in place.

The four names need to match the fixtures that actually exist, so I still need to confirm the golden directory has exactly those imza pages. If one is missing from the set, its rendered page would lose its fixed rules and stop matching a golden that holds the full page. The test would then fail, which is the signal I want. The file header currently talks about "the signed imza-*.html". I'll rewrite it to say there are four imza pages, so the comment doesn't promise a wildcard. Behaviour for the existing fixtures should be unchanged, and the goldens need no regeneration.